The fast logarithm helpers live under the analysis code, yet the mixer, the effects and the sound source all use them for level metering and loop sizing. They should move to a shared platform location, and every caller should reach them there. While the sound source is being updated, note that its three scratch paths each repeat the same "where has the hand moved the track, and what speed gets us there" calculation: mouse drag, jog move and the scratch tick. That copy-paste invites the paths drifting apart. All three should share a single definition, and scratch behaviour must stay exactly the same.

Right now CSoundSource includes analysis/FastLog.h and calls analysis::FastLog2 in LoopInEnd to round a held loop length to a power of two in sixteenths. The helper is moving to the platform namespace, and the mixer and effects are being repointed too. So this file needs its include switched to platform/FastLog.h and the call qualified as platform::FastLog2. The arithmetic around it stays as is: the subtract 0.5 before nearbyint, and the -1 fallback when fewer than one sixteenth is held.

The bigger cleanup is the scratch target. MouseScratchMove, JogMove and ScratchTick each do the same steps. They clamp scratchStartFrame_ plus an offset to the range zero through totalFrames_ minus one, with the upper bound floored at zero for an empty track. Then they subtract the current position_ and divide by a divisor. The only differences are the offset and the divisor. The mouse offset is (handStart_ - y) times kMouseFramesPerPixel with kMouseSpeedDivisor. The jog offset is jogAccumulator_ times kJogFramesPerStep with kJogSpeedDivisor. Three copies of a clamp expression are where a future edit to one path gets missed.

I'll add a private const member, HandSpeed(offset, divisor), declared next to PlayingFast in the header. It returns the target speed, and each caller assigns it to targetSpeed_. I considered having it write targetSpeed_ itself, but returning the value keeps it const and leaves the assignment visible at each call site. I also considered passing frames-per-unit into it, but the callers already hold the multiplied offset, so passing the product in int64_t is simplest. The int64_t widening has to happen before the multiplication, as it does today, so a large accumulator or pixel delta can't overflow int.

Edge cases are unchanged as long as the body is copied exactly. An empty track clamps the target to zero through the max with zero. position_ is still read with load() once per call. A target past either end still pins to the boundary, so the speed decays toward zero there rather than overshooting. ScratchTick keeps its early JogRelease return ahead of the calculation, and JogMove still returns right after setting the speed.

Tests should pin down three things. First, targetSpeed_ after a mouse move and after a jog move equals (clamped target - position) / divisor. Second, offsets beyond the track start and end clamp to zero and totalFrames_ - 1. Third, a zero-length track yields a target of zero. For LoopInEnd, a held duration of a few sixteenths should still produce the same power-of-two loop length as before the namespace move.